When a DXF file holds a bad value, the reader's error messages quote it badly. A quote is cut after 40 bytes, so a multi-byte character can be split in half. Control characters and bytes that are not valid UTF-8 go straight into the message. Nothing shows that the value was cut. Section names read from the file can carry the same raw bytes into later messages.

Every quoted value should look the same wherever it appears: at most 40 characters, "..." when it is cut, control characters as '?', and invalid bytes as the replacement character. Only then can messages be printed, logged and compared safely.

Today the section scanner, the BLOCKS reader and `Ctx::num`/`Ctx::integer` each quote a bad value with `std::string(c.raw(i).substr(0, 40))`. That is a byte cut, not a character cut, so a UTF-8 sequence at the boundary gets split. Control bytes and invalid bytes pass through untouched, and a long value shows no sign that it was truncated. The section name is built the same way, from `std::string(c.raw(i + 1))` fed to `hostText_uppered`, and it later appears in "after the ENDSEC of section …" messages. So the raw-byte problem leaks there too.

The lexer's group-code check already has its own inline fix. It swaps bytes below 0x20 for '?' and appends "..." past 40 bytes. Copying that loop into four more places would only spread its gaps: it ignores 0x7F and invalid UTF-8, and it still cuts by bytes. I'd rather have one lexer function, `hostDxfLex_shown`. It takes at most the first 160 bytes, repairs them to valid UTF-8 through `hostDgnJson_validUtf8`, then walks up to 40 characters by lead byte. Characters below 0x20 and 0x7F become '?'. It appends "..." if anything is left or the input was longer than 160 bytes. The split function switches to it as well, so every quote reads the same.

For the section name, passing it through the same function keeps stray bytes out of later messages. It also means a name over 40 characters gets cut with "...". Such a name can't be one the reader knows, so this is probably harmless. Still, I want to check that nothing matches on the full unknown name.

The tests need updating. The "random bytes" case now expects '?' followed by U+FFFD in place of the raw 0xF1. A new case should use a group-10 value of fifty '7's and an 'x'. The message should then quote exactly forty '7's followed by "...", which pins down both the 40-character limit and the cut marker.